The offline render tool can choose a program and set parameters, but it cannot start from a saved sound. I want it to load an instance state, a bank and a preset, and to add WAVE files to the synth's PCM list so PCM waveforms actually sound. I also want it to save the state and the current program's preset after rendering. With this, sounds made in a host can be reproduced and checked from the command line, and the results can be round-tripped.

Right now parse_options walks argv and sets fields on the options struct for the flags it knows: --param, --fx, --fx-param, --list-fx, --tail, --velocity and the rest. usage_text lists them, ending with --tail. Nothing in the options covers sound files, so configure can only set the program and then parameters. I am adding fields to options for a state path, a bank path, a preset path, a list of wave paths and two save paths. The parser fills them through the existing value_of helper. --wave is repeatable and pushes onto wave_paths, following the pattern --fx-param uses with out.fx_params. The single-file flags just overwrite, so if one is given twice the last value wins.

The order of application matters more than the parsing, and it belongs in configure. State and bank go first, because they replace the presets. Then comes the program, then the preset loaded into that program, then the waves, and parameters last, since each step can overwrite what came before. The saves run only after the writer has closed successfully. The file helpers live in a new sound_files unit. The synth also needs a PCM list that the voices can read, so that waveform 6 plays the first wave.

The usage text needs a line for each new flag, naming the file kinds and saying that --wave repeats. Tests should check that each flag stores its path, that --wave accumulates in the order given, and that a flag with no value fails the same way as other flags do.